The usage report and the History window still group months by calendar month, while the data files, the plan and Options count by billing month. With a billing day of 20, a month's time and bytes land in the wrong bars and a provider's corrected month figure is put on the wrong calendar month. The connection being timed right now, and bytes the running program has not saved yet, are also missing, so figures come out lower than the real use. Months should follow the billing day, and the report should include current live use. It should also say when a provider's figure changed the data total.

Today `AddConnection` files each day's piece of a connection under `QDate(day.year(), day.month(), 1)`, and `AddData` puts each data month under `month.month`. It uses the `month` line's total when the range covers the whole month, and otherwise the sum of its days in range. Neither reads the billing day. A kept file named "2026-11" with billing day 20 actually runs from 20 Nov to 19 Dec, so its days are merged into the wrong calendar bar. Its total, which may be a provider's correction, replaces the days' sum for a month that does not match the one the bar represents.

I want a single rule for time and bytes: every day goes to its counting month. I'll add `MonthOf`, built on `CountingMonthFirst`, which clamps the billing day and uses `CountingMonthOf`. Both connection pieces and day bytes go through it. I won't let the month line replace the days. Instead I keep only the difference it makes, total minus the sum of all its days, and apply that to the counting month it names, starting on the billing day of the named calendar month. That applies only when the range includes the whole month. A range that cuts a month can't tell which days the provider's figure covered, so in that case only the in-range days count. The difference can be negative when a provider counted less, so I need a signed add that never drops a count below zero.

By-day rows can't carry a month-level correction, but the total should still reflect it. So I accumulate the corrections separately and add them to the totals only in Day grouping, and I record which months were corrected. `UsageText` then prints a note naming those months and pointing to "Month's data used in Options". In Month grouping the periods already include the correction, so I clear the list. `UsageText` also needs to report data when only the totals are non-zero. Otherwise a Day report where the correction is the only byte source shows no bytes.

Next is live use. The query will carry `live` from the running copy: when timing started, the seconds so far, and the day and month byte figures it holds. The timed connection has no log line yet. I feed it through `TakeConnection` using its start day and second, with seconds capped at `LongestConnectionSeconds`. That path keys on the start, so if the ending line gets written between the query and the read, it still counts once. I skip it when the start is invalid, the seconds are negative, or the start day is outside the pass. For data, the running copy's figures replace what Orvane.data held at its last save. I overwrite that month's total and the live day's bytes, and if the month has no file yet I insert it. That is why `AddData` now takes the list by value. `UsageStamp` has to include the billing day and every live field. Otherwise a cached result would survive a change in billing day or a new tick of live use.

The report command and the History window need to fill in `billingDay`, `today` and `live`. The header comment in usage.h should describe counting months and the month-line difference.

Tests should pin these down. With billing day 20, a connection and bytes on 19 Dec and 20 Dec must fall into different bars, each bar showing its own time and bytes. A corrected whole month, whether raised or lowered, must adjust only its own bar and, in Day grouping, the total along with the note. A month cut by the range must ignore the correction. A connection being timed must show exactly once, including when its line already exists. Live day and month bytes must override the saved ones and create a month that has no file yet.